The sample-format conversion in `CWaveDoc::ConvertFormat` (rate, bit depth, channel count) is built into the document. It reads straight from the store's mapped view and writes into a new document's store. Any other code that holds raw PCM bytes and needs the same conversion cannot use it without first wrapping the data in a document. I want the conversion to be usable on a plain byte buffer with a source and target format. The document method should keep producing exactly the output it produces today, including its edge-case behaviour and its refusals of invalid formats.

Today `ConvertFormat` does everything inline. It validates both formats: the target must be 8 or 16 bit, rates and block alignments must be non-zero, and each frame must be large enough for the samples read from or written to it. It bounds the rate factor to 1/65536..65536 and checks that the frame count and the output capacity, each plus the slack, fit in an int. It then fills a float buffer with channel 0 and runs libresample on it. When the source is stereo and the target is mono, channel 0 is a weighted mix in which the left channel weighs twice the right. The output frame count is cut to a multiple of the target's `blockAlign`, the result is stored clamped to ±32000 for 16 bit or 0..255 for 8 bit, and the resampler runs a second time for channel 1 when needed. A stereo target fed from a mono source gets channel 0's output in both slots. None of this depends on the document except where the bytes come from and where they go.

I plan to move all of it into a free function in a new PCM conversion unit. It takes a pointer to the source bytes, their length, the source and target `WaveFormat`, a flag, and an allocation callback. The callback lets the caller decide where the output lives. For the document, that callback calls `CreateStore` with the requested size, maps a view and returns its data. A vector or a caller-supplied buffer would have been the other option, but then the document would need an extra copy into its store. The callback keeps the zero-copy path the method has now. The flag is passed as true here. I need to settle its meaning in the new unit and document it there, so that other callers do not have to guess what this method relies on.

After the move, `ConvertFormat` keeps only what it needs before it can touch the store. It refuses a missing store or a zero `blockAlign`, since it takes a modulo by it. It maps the whole-frame prefix of the store, which gives the same byte count as the old frames times `blockAlign`. It still calls `SetFormat(target)` and `SetStart(m_start)` on the new document. Every other check moves into the converter, and I must not lose any of them. This matters most for the `UINT32_MAX` bound on the output size, because the callback narrows the size to `uint32_t` without checking. The converter has to reject oversize output before it calls the callback.

Zero-length output needs care. For zero bytes the callback still creates the empty store, then returns null because there is nothing to map. So the converter must treat null as failure only when it asked for a non-zero size. Otherwise an empty source, or output shorter than one block alignment, would stop producing an empty document. A zero-byte source gives a null `source.data()`, and the converter must not read through it.

Once the resampling code leaves this file, the libresample include and the helpers tied to it go too, while `LoadS16`/`StoreS16` stay for now. The build needs the new source file, the converter needs to link libresample, and I should check whether anything else referenced the removed helpers.

Tests should pin down that the document result stays byte-for-byte the same. They should cover rate up and down, 8↔16 bit, mono→stereo duplication, the left-weighted stereo→mono mix, clamping at ±32000 and 0..255, truncation to a multiple of the target `blockAlign`, empty input, and rejection of bad formats such as 24-bit targets, zero rates, undersized block alignment and factors outside the bounds. A direct test of the free function with a buffer-backed callback would show that it works without a document.